The generated shell beach only ever scatters cockles, scallops, periwinkles and turret shells. Real strandlines, especially on northern shores, are thick with mussel shells and often carry razor shells too. Their absence makes the beach look too pale and too uniform. I want the shell beach to also produce mussels, blue-black to violet and paler where worn, and razor shells, long, narrow and olive-to-buff. They should appear in plausible proportions next to the existing shells, so the beach reads as a believable mixed shell bank without looking crowded.

Right now makeShell in shellBeach draws one uniform number and maps it onto four kinds through a chain of thresholds. The first 0.45 gives Cockle, up to 0.78 gives Scallop, up to 0.92 gives Periwinkle, and the rest gives Turret. A switch on the kind then picks a palette: cockles and scallops have their own tables, and everything else falls to the spirals default. To add Mussel and Razor I extend the same threshold chain rather than adding a second roll. That keeps one uniform draw per shell, so the rng stream per shell stays the same length apart from what the new cases consume. Mussels get a large share (0.62 to 0.76) because they dominate real strandlines. Razors get a thin band (0.76 to 0.82). Cockle and scallop give up share, and periwinkle and turret give up a little too.

Each new kind needs its own case in the switch. Without one it would fall into default and take a spiral palette, which is wrong. I add two palette tables. Mussels have three entries running blue-black to violet, with a light third colour for worn patches. Razors have two olive-to-buff entries. Razors also set inside to false, so they lie convex side up and sink a little rather than resting hollow-up. Their size is scaled by 1.4 because the valve is so narrow. The periwinkle size reduction stays as it is.

The geometry lives elsewhere. valveAt needs a Mussel/Razor outline branch, and stampBeachShell's bivalve test should become "not a spiral" so the new kinds get bivalve shading, plus per-kind relief. Any other switch over BeachShellKind probably needs a look too. A test should seed the generator and check that both new kinds appear, that the kind fractions track the thresholds, and that razors never come out inside-up.